Importing payments from a spreadsheet copes badly with files a company hands over by mistake or that another program wrote oddly. A bad amount gets only "不是有效的数字", with no hint of what to do. A TRUE cell reads as if it were a malformed number. Damaged, half-copied or password-protected files, over-long sheets, formulas, dates, error values such as #N/A, merged cells, long account numbers stored as numbers, empty sheets and header-only sheets all need handling too. Each should be refused in plain Chinese that names the sheet row and column where one cell is at fault and says how to fix it. Nothing should reach the payment table.

Today the import reads each cell as text and checks that text. The existing test for a refused row pins the amount messages at "第 2 行 D 列：金额“1.5元”不是有效的数字" and the same wording for "TRUE". So a logical value is treated as a badly written number, and neither message tells the user what to change. The readers hand over only cell texts and hidden rows. A formula's cached result therefore looks like a typed number. A cell covered by a merge looks empty. An empty bank is probably taken as our own bank, which is the worst case, because a merged bank cell would then go out silently as the wrong bank.

The fix belongs where the information exists. The xlsx and xls readers already walk the cells, so I want them to also record which cells hold formulas (the f element in xlsx) and which areas are merged (mergeCell in xlsx, the MERGEDCELLS record in xls). They can expose these through the grid beside the texts. Re-opening the file later, or guessing from the texts, would be worse. I will not try to evaluate formulas. The saved result may be stale, so the honest answer is to refuse and tell the user to paste the values as numbers. With the extra facts in hand, the checks can tell apart dates, TRUE/FALSE, spreadsheet error codes, formulas with and without a saved result, and cells inside a merge. Each case gets its own sentence and its own remedy.

The row limit has to be enforced while reading, not after. A sheet with data past kMaxSheetRows should fail at the first used row beyond it, naming that row and telling the user to split the file. The message reads "第 10001 行" when the limit is 10000. An empty first sheet needs care. When nothing is found in the mapped columns, the code should scan near the top before calling the sheet empty. The expected text promises the first 200 rows and 64 columns, and should say only the first worksheet is read. A sheet that has only the title row deserves its own message.

Several edge cases need attention. A merged header spanning D1:E1 makes the amount column ambiguous, so it is refused at row 1 with the area named. A merged data cell is refused on the row that lacks its own value, with the area written as "D2:D3". An account stored as a number beyond 15 digits shows as "6.22202123456789E18". The message must quote that text and ask for a text-formatted column. An account that is really a date serial should read "2024/1/5" and be called a date, not an account. Damaged or truncated files and encrypted ones should get whole-file messages without a place.

The test I want is table-driven. Each case writes its file from libxlsxwriter cells, raw bytes, a truncated copy of payroll.xls, or a fixture. It then opens the import and presses 导入 if a preview appears. The test collects both preview problems and dialog texts and looks for "place：message" as a substring. Whenever a preview opens, the import button must be disabled, and the payment table must stay empty in every case. To make "in Chinese" checkable, no run of five or more Latin letters may appear once the file's native path is removed. The cell values quoted, such as "TRUE" or "#N/A", stay under that length. The huge case writes rows 150 apart, so no run of empty rows ends the scan before the limit.

Finally, the two amount expectations in the existing refused-row test change to the new wording. "1.5元" should gain the "如 1200.50" advice, and "TRUE" should be called a logical value. The test also needs QDir, QRegularExpression, algorithm and functional.